Some user-facing text in the options menu is fixed in English even after the player picks another language. The "Post High Score" and "Show Winner's Path" checkboxes and the "Tile Set" submenu always show English. These captions should be translatable like the rest of the interface, so that a chosen language applies across the whole options menu and not only to parts of it.

Right now SettingsBinding's constructor and buildTileSetMenu pass their captions to addOption and addMenu as QStringLiteral. That bypasses the translation lookup, so a language file has nothing to match against and the captions stay in English. The fix is to wrap these three captions in tr() so they become translatable strings under the SettingsBinding context. I only do this for what the user reads. Object names like "checkbox_highscore" and "TileSet1" stay untranslated, because lookups and tests probably depend on them. The same sweep applies in PanelChat, where the dropped-line notice and "Cannot open Webpage" become tr(), and in Tstory, where the window title and the "Done" button do. In LanguageMenu it goes the other way: the product name "Gloop Dash" in the message box titles is not translated.

The language is applied at startup, which LanguageMenu's note says, so calling tr() once at construction is enough and nothing needs to retranslate live. After this, the translation sources need regenerating so the new strings get entries. A test should check that with no translator loaded the captions read exactly as before, and that the actions can still be found by object name.